The Qt main window has no way to acquire an image from a scanner and no way to copy the screen. The core already defines the rules for both commands. Users need buttons and menu entries that work, a choice of source, and progress with a way to cancel, so scanning does not freeze the window.

Today FenetrePrincipale holds the image area, the loader panel, the referenced copy frame, the calibration panels and the results. Every click goes straight to the core through Clic(o_, c). Acquisition does not fit that path. It needs a worker thread, a progress box with Cancel, and pictures that only the window can take: the drawn view and the desktop. That window-side work lives in a separate QObject, AcquisitionQt, built with a SANE scanner. The main window only owns it.

In the header I need a forward declaration, an acquisition_ pointer that starts as nullptr, and an Acquisition() accessor, probably so tests can reach the progress dialog and choose the source. In Clique, acquisition gets the first chance at a click, and only when the control is active. If it claims the click, the window refreshes and returns, so the core's Clic never runs twice. A test should pin that: a click on an inactive control does nothing, a click acquisition does not claim goes to the core as before, and cancelling an acquisition leaves the core in a consistent state.